Level-9 zlib compression for PNG output runs on a single thread, so encoding large images is slow even on machines with many cores. Compression should use the available cores. The output must still be one valid zlib stream that any standard inflater decodes: level-9 header, Adler-32 trailer, correct pixels. The compressed bytes must also come out identical no matter how many threads are available, so that output stays reproducible across machines and runs. Tests should cover inputs large enough to span several chunks of work, including a comparison against a single-thread run.

Today the encoder compresses through a `Deflater` class that wraps one `z_stream` at `Z_BEST_COMPRESSION`. It feeds input in pieces of at most 2^30 bytes, because zlib counts input in 32-bit units, and drains output through a 32 KiB buffer into a sink. That is strictly sequential. I plan to replace it with a block scheme: the input is cut into 256 KiB blocks, and each block is deflated on its own. Each block is primed with the 32 KiB that precede it as a preset dictionary, so it sees the same window a single compressor would. Each block ends with a sync flush so the raw pieces concatenate into one deflate stream. The two-byte 0x78 0xDA header goes out first, and the per-block Adler-32 values are combined into the trailer. A tbb parallel pipeline keeps a few blocks in flight, about twice `max_concurrency` tokens, and hands them to the sink in order.

The bytes stay the same across thread counts because block bounds depend only on the input length, never on the arena size. Threads only choose which block runs when. One edge case is empty input: the block count is clamped to at least one, so an empty input still yields a finished stream with header and trailer. The last block must be finished rather than only sync-flushed. The first block has no dictionary.

For tests, the existing zlib checks need inputs big enough to span several blocks. The test data should mix noise with repetitive runs so that back-references cross block edges. The header, the Adler-32 trailer and the inflate round trip must still hold. A new test compresses about 1.5 MB inside a one-thread `tbb::task_arena` and requires byte equality with the default run. A PNG case of 700×500 RGB makes sure the image path also crosses several blocks.